The simulated pedal cannot yet reproduce several ways real pedals misbehave in file-system replies. These include a truncated directory entry, a short usage reply and a listing that never ends. The simulator also rejects a close request sent without its trailing byte. The client's hardened reply checks and bounded transfers need these cases to test against.

Today the simulated file system's `entry` takes a const pedal and reads the listed file's size through a `const_cast` on `activeFileSystem()`. That only works for names that really exist. To model a pedal whose listing never stops, I want to answer find-next past the end with invented names like N0000000.ZD2 and a fixed size. That needs a way to give `entry` the size directly. So I split it in two. The two-argument form looks the size up, and a three-argument form takes `byteSize`. Both take a non-const pedal, which removes the `const_cast`. The same path can cut a reply short for names in `truncatedEntries`, and the usage reply can be shortened under `shortUsageReply`.

CloseStep2 has to accept both the form with the 00 and the form without it. Tests should pin down three things. A listing must stop at the client's file cap. Truncated and short replies must fail cleanly. Both close forms must succeed.